A large batch can only run as one process, and when it stops partway a rerun has to write every file again. Users want to split a batch across several machines or processes, getting the same files as one run, and to rerun a stopped batch so it fills in only the missing files.

BatchOptions today carries only the thread count, the output format and a progress callback. The callback is called after each file is written, with the total from the line count, or -1 when the total is not known ahead, as for a pipe. A line's rendering depends on what earlier lines left in the engine, so a part cannot just pick out its own lines and start fresh. Every part has to read the whole batch and plan lines whose state carries forward, or its files would differ from a full run. A failed write should stop only the part that owns that line. I add a BatchShard member, which the CLI sets from --shard K/N, and a skipExisting flag for --skip-existing. Both options are refused outside batch.

The meaning of progress changes. It now fires after each line of this part, whether its file was written or left alone. The total is -1 for a part as well as for a pipe, because a part cannot know its own count ahead. For skipExisting, a file counts as existing only if it was there before the batch. A path this batch already wrote, such as one named twice in the batch, is written again. Tests should check that the N parts together give byte-identical files to one run, that a rerun after a stop completes the batch, and the progress totals.